ItemFetch keeps a full copy of each item page it reads, and ItemFetch and TimeCheck expose accessors (page, pendingSite, site, client) that only tests use. That leaks internals and ties the tests to them. The tests should check only what users can observe, and the spare page copy should go.

Today, ItemFetch::start clears m_page, onPageReceived stores the whole page content in it, and fail emits statusChanged(m_page). Besides fail, only the page() accessor reads that copy. In fail the intent is to empty the status field. I will emit QString() directly, with a comment saying a failed request read no page. Then m_page, its clearing in start and its assignment can all go. pendingSite() and TimeCheck's site() and client() are likewise read only by tests. The members m_pendingSite and m_site stay, so their meaning moves into field comments.

I could keep these as test hooks. But they let tests pass on internal state while the request that actually goes out is never checked. Instead, the tests will check what leaves the process and what is left open. The fake site records each request's site and path. requestOpen on the client, found by object name with findChild or itemFetchOpen, shows whether a request is still in flight. For example, the Motors reader being chosen at send time becomes a request path starting with /ebaymotors/. In newStartGivesUpTheOneBefore the Motors path also needs a stalled route, so the second request stays open while the test looks at it. The tests should pin down an empty status after a failure, the recorded site and path of each request, and that no request stays open once a fetch finishes or is abandoned.